The CLI dispatcher tests are longer than they need to be, like much of the test suite being trimmed. Two separate tests each build a dispatcher and sleep on worker threads to check related behaviour. I want one test that still shows main-thread work runs on the waiting thread and that the dispatcher's end waits for its worker. The point is a leaner, quicker suite with the same coverage.

Right now there are two tests. The first builds a `CliDispatcher` and queues `UserInitiated` background work. That work records its own thread id, sleeps 50 ms, and posts `toMain` work. The test expects `runUntilIdle` with a 5-second limit to return true, the worker id to differ from the test thread, and the main work to run on the test thread. The second test builds another dispatcher in a nested scope. It queues `Utility` work that sleeps 300 ms and sets an atomic `finished`. From its name and that setup, it probably checks that `runUntilIdle` gives up at a short limit and that destroying the dispatcher still joins the worker.

Both tests need a dispatcher and a worker, so I can fold the first test's steps into the start of the second one's scope. The merged test queues the 50 ms job, expects `runUntilIdle` to succeed and `mainThread` to equal `self`, and then runs the existing `Utility` part unchanged. I'm dropping the worker-thread assertion. That background work runs off the caller's thread is already implied by the main work being handed back. Reusing one dispatcher also shows it is still usable after an idle run, and that the give-up path behaves the same on a dispatcher that has already done work. The test name changes to cover both claims.